The Indonesian normalizer does not read a capital "M" next to a number in either of its two common meanings. In money talk, "Harga 1,2 M nego" or "Rumah dijual 2M saja" should read "miliar". In earthquake reports, "Gempa M 5,6" or "lindu M5,0" beside BMKG should read "magnitudo". Today these come out wrong or stay as a bare letter, so speech built from news and listings sounds broken. The letter must stay the metre when it is small, when nothing about money or a quake is near, and in a square metre such as "M2".

The number-forms stage already handles several short forms glued to numbers: measurement ranges, "jt"/"rb", network generations like "5G", degree scales and "H-3". A capital "M" gets no treatment of its own here, so it falls through to whatever later reads units. The tests I want say "50 M" with no money word ends up as "meter", and so does "M2" as a square metre. That is fine in a pool, but it is wrong in a price or a quake report. The letter alone cannot tell these meanings apart. The text around it can.

So I gate on context. For money I keep a list of lower-case words, such as harga, total, budget, dana, dijual, nego, rp and rupiah, and check whether any of them starts a word of the text. I allow suffixes like "gempanya" by checking only the character before the match. For quakes I use gempa, magnitudo and bmkg, plus a separate check for "SR" as a capital word on its own. Lower-casing "sr" would hit far too many words, so that check matches the capitals exactly. I could resolve "M" per sentence or per nearby window instead. The tests are short single-clause texts, though, and a whole-text check keeps this simple and predictable. I accept that a long text mixing prices and metres could over-read "M".

The two readings take different shapes. Miliar is a digit, optional blanks and then "M" that ends the word, with no digit after it, allowing an optional dot or comma first. That keeps "M2" as a square metre and still reads "1,5M." at a sentence end as miliar. Magnitudo is a standalone "M", blanks, then a digit. The miliar callback has to skip a number that already follows a rupiah sign. "Rp1,2 M" should come out as "satu koma dua miliar rupiah" through the currency path, not be rewritten here as well. I still need to confirm that the currency stage then produces that reading. The whole pass is cheap to skip: I run it only when the text holds a capital 'M'. It sits before network generations, in the same order the header comment lists the forms.

Both regexes are declared in the header beside kNetworkGeneration. They also need entries in the kNotQuoted listing that the other regex accessors have, which is probably a consistency check over pattern names. The header comment on stage_number_forms should name the new forms. The new file code uses std::span, so it needs the matching include.

The tests should cover the positive cases: "1,2 M" and "1,5M." after money words, "2M" after dijual, the Rp case, "Gempa M 5,6", and BMKG with "M5,0". They should also cover the negatives: small "m" stays the metre, "50 M" without a money word stays the metre, "10 M2" stays a square metre even with harga present, and "Kode M 5" without a quake word keeps the "M".